The square-root form that takes a number Ａ and shows its square root has some rough edges. Its boxes carry no names that describe them, so assistive tools cannot tell them apart. Pressing Enter in the input box does not start the calculation. Because the "計算中です。" notice lets events run, the Ａ that is checked, computed and put into the save title can differ if the box is edited in between. It should behave like the sibling forms: named boxes, Enter to start, and a result and save title always tied to the input that was checked.

Today Button1Click calls BoxText(Memo3) three separate times. The first is for heihoukon2::CheckInput. The second is for heihoukon2::Compute, after ShowWaitNotice(Memo4). The third is inside the lambda given to OfferToSave, which builds the title with heihoukon2::SaveTitle. The wait notice lets events run after the check. If Ａ is edited during that window, Compute can get text that never passed CheckInput, and the saved title can describe a number other than the one the root came from. I'll read Memo3 once into a local string and pass that value to all three uses. A comment will say why, because a later reader might otherwise fold the reads back together.

For saving I'll stop calling OfferToSave with a lazy lambda. Instead I'll use the shared finished-result helper that the other forms now hold as finished_. It is built with the form and the result box Memo2, and it gets a ready ResultFile through KeepAndOffer. This follows the heihoukon1, warizan3 and warizan4 forms, so this form behaves the same way and no longer needs the frame/saving.h include. What "keep" does beyond the offer, probably retaining the result tied to Memo2 for saving later, is worth checking in the helper before I rely on it.

In the constructor I'll name every memo with NameBoxes. Memo1 and Memo4 get names too, even though they start hidden. I'll wire StartOnEnter so that Enter in Memo3 triggers Button1. Memo2's scroll option moves to the new scrollBar field with ScrollBar::kAlways, which keeps the always-visible vertical bar it had before. The member order in the class declaration needs a look, so that finished_ is declared after Memo2 and the initializer order matches.

A test should edit Memo3 while the wait notice is up, confirm that the root and the save title both match the originally checked Ａ, and confirm that an invalid Ａ still reports an error without offering a save. It should also check that Enter in Memo3 starts the calculation and that the boxes expose the given names.